A skinned form's provider can be freed by application code that runs while the provider is still in the middle of handling a message. The skin item events (OnSkinItem, OnSkinItemEx), which fire as controls get adapted, can do this. So can the repaint at the end of a translucent drag, and the menu hook during a show. When the form is resized, or shown (including as an MDI child), the handler keeps going afterwards and touches freed state. When the provider disappears mid-way, the resize or show should still complete normally for the form, with no access to the freed provider.

In WMSize, EndBlendOnMoving(nullptr) ends any translucent drag. That places the form and repaints it, and both can run the form's procedure and painting code. The handler then reads FDrawClientArea, Form and FSkinData as if nothing happened. CMShowingChanged does the same with ControlAdapter->AdaptControls(nullptr). Both its MDI-child branch and its normal branch call it, and the walk raises OnSkinItem/OnSkinItemEx for each control, which may free the provider and the adapter with it. HookMainMenu(true) sets the form's menu, and that reaches the window procedure too. Today none of these calls says whether the provider survived.

I am making AdaptControls, AddNewItem, CreateControlAdapter and EndBlendOnMoving (and EndBorderBlend) return false once the provider is gone. Callers bail out on false. For the message handlers here, bailing out alone is not enough: the message still has to reach the form. That is why I use the existing TvlFormOwnHandling guard and call ProviderGone(Message), which probably passes the message on without the provider. In WMSize the guard is scoped inside the if-initializer. In CMShowingChanged I move it above the MDI branch so the child path is covered as well. After HookMainMenu, which returns nothing, I check own.ProviderGone(Message) directly.

The other call sites switch to the returned bools: InitSkin, WMNCPaint, WMParentNotify, CMControlListChange, RefreshSkin, ApplySkinToUnskinnedForm and SMSkinCommand. In the SMSkinCommand windowed-control branch, a failed AddNewItem already breaks out, and the AdaptControls call that follows now runs only while self and ControlAdapter are both still there. Tests should free the provider from OnSkinItem during a show, both for a normal form and for an MDI child, and check that the form still ends up shown. A second test should free it during the repaint at the end of a drag and then resize, with no use of freed memory in either case.